The Python da_scan binding cannot do what voxda-da --seeds does. A user who wants the dynamic aperture over a range of the lattice's error seeds has to run the command-line tool and parse its CSVs. da_scan should take a seeds range. It should scan the ring of every seed in that range from the grid around the perfect ring's orbit, and return the per-seed and summary tables with the same columns as the tool's seeds files. The docstring should also describe the lost_in_cell column that particle tables now carry. Both matter because Python users should get the same study and the same documented columns as command-line users.

At present, da_scan is registered with keyword arguments from particles through progress. Its signature string in dascandoc ends at progress=False, and the pybind registration likewise ends at progress before the doc string. There is no way to ask for a seeds study. The docstring's "particles" entry also lists lost_at_cell as the last column. Particle tables now include lost_in_cell, which the beam reader elsewhere already passes over, so the documentation is behind.

The seeds work itself is done in a helper in the scan's implementation file. It loops from FROM to TO, builds the lattice with each seed through withseed, runs the scan on a copy of the grid, and collects aperturesummaries. It then returns "seeds", "seeds_summary", "centre" and "beam_edge_m". What remains here is the binding surface. I add a seeds keyword that defaults to None, placed after progress so that existing keyword callers keep working. The text signature before the "--" marker must list it identically, or Python's inspect and help will disagree with the real arguments.

The keyword could be split into two ints, seed_from and seed_to. A single (FROM, TO) value mirrors the tool's --seeds, keeps one name for one idea, and lets None plainly mean "no seeds study". The docstring should say that with seeds the dict holds those four keys. It should describe them as the columns of PREFIX-seeds.csv and PREFIX-seeds-summary.csv, so readers can rely on the tool's documentation. The range is inclusive on both ends, since the loop runs while s <= to. The scan can be stopped between seeds, in which case fewer rows come back. How dascan validates the tuple, for example a non-pair, negative values or from greater than to, still needs a look in the implementation.

For lost_in_cell I document it as (lost_at_cell - 1) mod cells_per_turn, counted from 0, and -1 when the particle is not lost in a cell. Tests should check three things. The function's __text_signature__ should include seeds=None. Calling it with a small seed range should return the seeds and seeds_summary keys with the documented column names and one group of rows per seed. The particles dict should contain lost_in_cell consistent with lost_at_cell.